The internet cache grows without bound: every committed download stays on disk forever. After each successful commit, the cache should be kept within a configurable size limit by dropping the least recently used entries. The entry just committed stays, even when it alone exceeds the limit.

Today CommitCacheEntry records the finished download in the cache index. On failure it traces the error message, and on success it does nothing more, so nothing ever reclaims space. The natural point to enforce a limit is right after a successful commit, because that is when the cache grows. So I add an else branch. It reads the limit through net::ReadCacheLimit and then calls inet::TrimUrlCache with the byte limit and the canonical URL of the entry just committed. The URL lets the trim spare that entry. Without that, a single large download over the limit would evict itself and the caller would get a path to a vanished file.

A bad QXNET_CACHE_LIMIT value must not fail the download. It falls back to a default and leaves a problem string, which I trace once per commit. A failed trim is traced the same way as a failed commit and is otherwise ignored. The test should set a small limit and check these things. Earlier entries are evicted. An oversized newest entry stays and is the only cache file left. An unparsable value produces exactly one trace line per commit.